The Git views (stashes, history, file history, worktrees) start background Git work and then update widgets when the results come back. These continuations are tied to the widget in a way that is fragile when a view is closed or destroyed while work is still running. Every one of these callbacks should always run on the main thread, do nothing if its view is gone, and behave the same way across all views.

In StashesView, selectStash and selectFile both run a GitService::async job. The result comes back through QFuture::then with the view itself as the context object. The callback then checks m_filesGeneration or m_diffGeneration before touching m_detail, m_stashFiles, or calling show. The generation check handles stale results from earlier clicks. Teardown is a separate problem. With the widget as the context, what happens to a continuation whose context dies mid-flight depends on Qt internals and probably on the Qt version. It also ties the future chain to a QObject that can disappear underneath it. The same pattern appears in HistoryView, FileHistorySheet and WorktreesView, where one continuation even nests inside another.

I want one shared helper used everywhere. It dispatches to a long-lived main-thread context and wraps each lambda in a guard that skips the call when `this` has already been destroyed. That keeps thread affinity explicit and makes lifetime handling a single checked rule. Patching each site with its own QPointer would repeat that logic in every file. The generation checks stay inside the lambdas, because they solve a different problem. Tests should destroy a StashesView while a stash file list or diff is pending, then let the job finish. They should pin down that nothing crashes and filesLoaded is not emitted. They should also check that a live view still gets its files on the main thread and that a superseded generation is ignored.